The vault service's operations take the image path as a plain string, and the password change takes the current and new passwords as two interchangeable string views. A caller can swap the two passwords, or pass any string where an image path belongs, and the compiler accepts it. A swapped pair either fails at runtime or changes the password the wrong way. I want these mistakes to fail to compile, for create, unlock, lock, checkEncryption and changePassword. The tests should prove at compile time that the wrong shapes are rejected and the right one is accepted.

Today `VaultService::create`, `unlock`, `lock`, `checkEncryption` and `changePassword` all take `const std::string& path`. `changePassword` also takes `std::string_view current` and `std::string_view newPassword` next to each other. Nothing in the signatures tells those two passwords apart, and nothing separates an image path from a volume name or any other string. The implementation does not catch a swap either. It validates `newPassword` against the kind and `current` against what the tool accepts, then sends both to the tool in order. So a reversed call can fail with an unhelpful error, or, when both strings are valid for both checks, quietly set the password the caller meant to replace.

The fix is to make the argument types carry the meaning. There is already an `ImagePath` in tessarybase, and the attachment data appears to use typed values now, since the implementation reads `devices.front().value()` and the end-to-end test reads `mountPoints.front().value()`. So I take `const tessarybase::ImagePath&` for the path, and distinct `CurrentPassword` and `NewPassword` types for the two passwords. I could keep strings and validate harder at runtime, but the service cannot know which password the caller intended, so no runtime check can catch a swap. Distinct types catch it before the code ships. The same pair of password types also goes into `AppPasswordStore::set`, so both places share one vocabulary.

The constructors have to be explicit, or none of this holds. If a `std::string` converted implicitly into `ImagePath`, or a string literal into either password type, the old mix-ups would still compile. That is what the compile-time checks in the test file pin down. `changePassword` must not be invocable with `NewPassword` before `CurrentPassword`. `lock` must not be invocable with a bare `std::string`. The correct order, `ImagePath`, `CurrentPassword`, `NewPassword`, `PasswordKind`, must stay invocable, so the negative assertions cannot pass just because the signature is broken in some other way. I write these as `static_assert` over `std::is_invocable_v` on the member-function pointer, with a const service reference, because the methods are const.

Every existing call site in the test file gets wrapped: `ImagePath(image)`, `ImagePath(folder / name)`, `ImagePath(c.path)`, and so on. The behavioural expectations stay the same. In particular, `ChangePasswordDetachesChecksThenSendsBothPasswords` still expects "ab\0cd\0" on the tool's input, which confirms the current password still goes first. Edge cases still need coverage. A current password of 1024 bytes of '\xe3' must still be accepted once wrapped. `unlock` through a path with "sub/../" must still pass the path text to `isencrypted` unchanged. The invalid-path cases in `CreateRejectsBadArgumentsBeforeAnyRun` must keep producing `invalidInput` once they are wrapped.

Building the expected `Attachment` values in `AttachmentsAsksTheToolAtTheGivenPath` with brace initialisers from raw strings probably stops compiling now that the fields are typed. I use an `attachmentOf` test helper from "AttachmentOf.h" that takes plain values and builds the typed attachment. That keeps the test readable.

Outside this test file, the header and implementation change to the new signatures. Inside `create` I bind `image.value()` to a local `path` so the existing string checks stay as they are. The `AppPasswordStore` test and the end-to-end fixture move to the typed path and password types. The password-buffer zeroing cases also wrap their arguments, and they must keep passing, because the typed wrappers must not leave any plaintext copy behind.